When a property is excluded after a language file's lists already hold lines for it, re-collecting leaves those lines behind. This happens for font charsets, both per component and for the owner's own font, and for properties of collection items. On top of that, collection items ignore the exclusion list entirely; they only ever skip their Name. Separately, a do-not-translate entry of the form "!ClassName" only works when the class name begins with T, so other classes cannot be protected. Re-collecting should leave the lists matching the current exclusions, and "!" entries should work for any class name.

Today the charset handling in CollectOwner returns early when "<ownerClass>.Charset" is in the smart-exclude list or "Charset" is in excluded_. In CollectList's font case, the charset line is simply not written when IsExcludedProperty(name, "Charset") holds. Either way, the line is not added, but nothing removes a line that an earlier collection put into lists_[stCharSets]. Once someone excludes the property, the stale value stays in the list and is still applied. So exclusion has to mean "remove what is there", not just "don't add".

For the charset cases I call DeletePropertyLines on lists_[stCharSets] with the component or owner-class name, stCharSets and "Charset". I still need to check that its matching fits the lines SharedLineRule writes. In CollectOwner I split the combined condition. The smart-exclude branch deletes the owner's lines and then returns. The plain excluded_ "Charset" case keeps its current behaviour and only returns, because the lines show no deletion there. In the font case I turn the negative test into an if/else: excluded means delete, otherwise the charset name is written as before.

Collection items need more work. The loop over rtti::Properties(item) skips only unreadable or unwritable properties and anything named "Name". Every other item property the loop reads a value for is collected even when excluded. I narrow the item's property name once and ask IsExcludedProperty(name, itemProperty). If it is excluded, I erase every list line that starts with the full indexed prefix plus the property and delim_, then continue. I build the line by hand and don't reuse the delete helper, because item lines carry "name.property[i].itemProperty" and not the plain component form. Including delim_ in the match stops, say, "Text" from also catching "TextAlign". The special "Name" skip goes away. The comment I add says an item's Name counts as excluded, so I must confirm that IsExcludedProperty really reports "Name" as excluded. If it doesn't, item names would start being collected. The narrowed name is then reused for the SharedLineRule key.

In ApplyDoNotTranslate, an entry counts as a class reference only if StartsWithText(entry, "!T"), yet className is built from substr(1), which keeps the T. So the T is only a gate, and classes whose names start with anything else are never matched. I change the test to any entry longer than one character that starts with '!'. A lone "!" is still not treated as a class.

Tests should pin several things down. First, a charset line collected for a component and for the owner disappears after the property is excluded and the lists are collected again. Second, an excluded collection-item property is neither collected nor left over from an earlier pass, a similarly named sibling property survives, and item Names stay out of the list. Third, "!" followed by a class name without a leading T protects instances of that class.